If the current port is lost while another port is still being opened, and that other open then fails, nothing is left working and nothing recovers. The lost port should come back by itself, as it does when nothing else is opening, so the user is not left without a connection.

Today onLost retires line_, emits portLost(), and only calls startRecovery when next_ is empty. If an Open or SwitchTo is in flight, we skip recovery on the assumption that next_ will replace the line. When next_ fails, onOpenFailed just retires it and emits openFailed, so both lines are gone and no retry timer or folder watch is running. commName_ still names the lost port, because it is only overwritten in onOpened. I record the pending case in a member flag instead of starting recovery at once. Recovering in parallel would race with next_: it could reopen the old port and then have next_ succeed on top of it.

The flag is set in onLost when next_ exists. It is cleared in Close() and when next_ opens in onOpened. In onOpenFailed for next_ it is consumed with std::exchange, which needs the utility include. After openFailed is emitted, recovery starts with resolve(commName_), but only if line_ is still null, because a handler of openFailed might have opened something. I also extend the header comment to describe this. Tests should cover three cases: the port is lost during an open that then fails, which must lead to reopened() later; the same open succeeding, which must not recover the old port; and Close() in between, which must cancel everything.